Several stores each keep a private copy of the code that writes JSON with every non-ASCII character escaped to plain ASCII. This applies to the medical records draft, contact drafts and preferences. All of them should use one shared escaped form, so the stored format stays consistent and is defined in a single place.

In this file, `MedicalRecordsStore::save_draft` writes the unfinished document fields into `medical_document_drafts` through a local helper `escaped`. That helper calls `value.dump(-1, ' ', true)`. The contact entry store has an identical helper, and the preferences store inlines the same dump call. The shared JSON utilities are gaining `to_escaped_json`, which keeps the ASCII-escaped form documented next to `to_compact_json`. So I am dropping the local `escaped` and binding the draft through the shared function.

The stored text does not change. `to_escaped_json` makes the same `dump(-1, ' ', true)` call, and unlike `to_compact_json` it has no replace error handler. Existing drafts therefore read back unchanged, and strings that are not valid UTF-8 probably still throw as they did before. I still need to confirm this file already includes the header that declares the shared function. A test should save a draft containing non-ASCII text and check that the stored column is ASCII with \u escapes and round-trips to the same fields.